The REC button looks the same whether or not the recorder is recording. Operators need a clear tally. While recording, the button should turn red, and its dot needs to stay visible against that red. When recording stops, the button should go back to its usual look.

Right now the glyph painter has only one record glyph, Glyph::Record, and it paints a red dot inset from the square by a tenth on each side. The transport panel is about to paint the REC button solid red while recording. A red dot on a red background would disappear, so I need a second variant that paints the same dot in white. I'm adding that as a separate enum value, RecordLit, and not as a colour parameter, because glyphIcon takes only a glyph. This way the panel can switch icons with one call that picks between the two.

In the painter's switch, I'll let both cases share one body and choose the colour by checking whether the glyph is Record. That keeps the geometry identical between the two. The enum needs its new entry. A test should check that the unlit button stays mostly free of red, that it turns red when recording starts, and that it goes back when recording ends.